Categories typed into the window that the category list's 8-bit code page cannot hold, such as "Łódź" in a Windows-1252 list, are saved as "?" and lost. They should be left out, the list kept byte for byte, and the user told which were dropped and how to fix it.

On close, SaveCategories encodes every new category in the list's own encoding. EncodeText turns characters that Cp1252 lacks into "?", so a category becomes garbage in the file with no warning. Rewriting the list as UTF-8 is no way out. The reader only guesses Windows-1252 for an 8-bit list, so converting it could change the meaning of its bytes for good. I will skip a category when its encoding cannot give it back unchanged, collect it, and report it after saving. That report needs a new English text in this table: %1 is the list, %2 the quoted categories. It tells the user that saving the list as UTF-8 in an editor lets it take them.

The static_assert ties the table to EnglishMsgCount, so that count probably has to grow by one elsewhere. The check for texts missing from the language file may also need a look. The tests should cover four cases. A list with only an unholdable category stays byte-identical and the warning is logged. A mixed list gets the holdable category and still warns. A damaged list with a lone CR keeps its bytes. A UTF-8 list takes every category and gives no warning.